The result views, record viewer, reports and command line read the error log by reopening it as an ErrorLog, read-only, and querying its raw database handle. Their statements keep the log open between reads, so a new run cannot cleanly delete and recreate the log while a view is up, and the views read through the writer's type. I want the reading side separated from the writer. Reads should hold no lock between calls, pick up a replaced log on the next read, and report a missing or damaged file as a LogFailure.

Today ErrorLog does both jobs. ErrorLog::Open(file, readOnly) builds a log object on an existing file so a viewer can query it. The writer also carries read helpers: QueryCountRW, QueryTRTBlock, QueryTRUBlock, and PinOK, which is backed by a prepared selectPinOK statement (kSelectPinOK picks the newest Misc row with a non-null PinOK). Tests and probably other callers reach into log.db() for ad-hoc SQL. A view opened this way keeps a connection and prepared statements alive for its whole life. That is what stands in the way when the next run calls DeleteMDB and CreateMDB on the same folder.

My plan is a separate read-only LogReader type that owns every query the views need: counts, Misc rows, record windows, errors per record, blocks, PinOK and the last error. There are two ways to build one. On a file, it opens a fresh read-only connection for each call with a busy timeout, and every statement lives only for that call. So no lock is held between calls, and a file replaced under it is simply read anew next time. Over a borrowed connection, ErrorLog::Read() lends the writer's own handle so that checks during a run see the uncommitted rows. I considered keeping Open with a read-only flag and merely finalising statements after use, but that leaves the viewers typed against the writer, and the writer's pending-row state makes no sense for them. A plain reader keeps the split clean.

Some edge cases matter. The file constructor touches Records, Errors and Misc once so a junk or foreign file fails at construction, and a path that is not a regular file throws LogFailure instead of letting SQLite create an empty database. DbError is mapped to LogFailure everywhere. OpenIn relies on ErrorLog::Find to accept any case of the file name and returns nullopt when there is no log. RecordsWindow selects by Rec_Num from the grids' own queries, so deleted numbers leave gaps rather than shifting rows. It also takes a descending flag for the "All" set.

Some other code has to change too. ErrorLog::Open goes away, along with selectPinOK and kSelectPinOK. The Query* helpers and PinOK move behind Read(). db() is probably no longer exposed, so the tests that opened the raw handle instead call Commit() and open their own read-only sql::Database on log.Path(), or use a test::LogScalar helper. In two places where a test inspected Records through SQL, it now goes through Read().Record() and Read().RecordCount(). ViewerFindings also changes shape: it takes a viewer flag in its constructor, and Unmark and ViewerMode give way to OpenBlock and UserIdChecked. The viewer test must still pin that only boxes 3 and 7 end up marked. Every caller of Open needs a look.

Sync in the tests becomes Commit wherever an outside connection reads afterwards. Data in the writer's open transaction is not visible to a second connection, so a bare Sync would probably leave those reads empty.

The new test should pin three things. First, windows by Rec_Num: with errors at records 3 and 7, a window of the error set starting at 4 yields only 7. Second, a descending window of all records yields 10, 9, 8. Third, and most important, after DeleteMDB and CreateMDB run under a live reader, that same reader reports one record and sees the critical last error. The existing test that rejects a missing or junk file keeps its LogFailure expectation, now against the LogReader constructor.